The lumio command-line tool can only read and encode files as the current edition of the editor sees them. Users who keep files from the classic edition need check, list, statement and export to read, summarise and encode those files the way the classic editor would. The usage text in the command table must tell them this option exists for each of those commands.

Right now the command table gives check, list, statement and export usage lines with no edition option. check's line is a single line with the description padded after FILE. export's is the same, after [-o OUT]. The commands themselves are being taught to take an --edition classic option: they strip it from the arguments, report a usage error if it is bad, and pass the profile's edition into reading, loading and encoding. The help text has to match that. If it doesn't, users won't learn the option is there.

Adding " [--edition classic]" makes the check and export lines too long for the one-line padded layout. So I'll move their descriptions onto a continuation line, indented the way list and statement already are. The statement synopsis is long already, so I'll wrap it before "[--edition classic] -- PARAM3". That keeps the option ahead of the "--" separator, where the parser expects it. import stays as it is, because its text is unchanged. A test should check that each of the four help entries mentions --edition classic. It should also check that the continuation lines line up with the existing indentation.